A RenderTexture made in a window that has since closed still passes its GL names to draw calls. Once a new window is open, those names may belong to that window's objects, so drawing to or with the stale texture touches unrelated resources. A stale RenderTexture should act as an empty one instead.

Right now RenderTextureArg is only an alias for RecordOf<Name, RenderTextureClass>. It converts the Python object into a raw ::RenderTexture2D by copying the record unchanged. The GL ids inside belong to the context that was live when the texture was made. After that window closes and another opens, the same numbers can refer to the new context's framebuffers and textures. Each drawtarget::object already records a `made` token for its window, and window::same_window and window::now() let me compare that token with the current window.

I am making RenderTextureArg a struct that derives from RecordOf, so every binding that names it gets the check without edits at the call sites. Its convert() first runs the base conversion and returns false if that fails, so type errors are reported as before. If the windows differ, it sets the record to {} rather than raising, so raylib sees an empty texture and ids of zero. Plain TextureArg stays as it is here; whether it needs the same guard still needs a look. A test should create a RenderTexture, close the window, open a new one, and check that using the old texture does not change the new window's objects. It should also check that a texture from the current window converts as before.